The SMTP code picks its error texts by bare numbers kept as private constants in each source file: one for a failed connect and one for a failed send. The IDs should live in one shared place for all transports, so the connector and the transport refer to the same named entries and a renumbered text is changed only once.

Today TSMTPConnector::Connect sets _connected, and on failure calls error.SetErrorMessage(SmtpText(kConnectFailedText)), where kConnectFailedText is 198 in the file's anonymous namespace. TSMTPTransport::SendMailWithClient does the same with its own local kSendFailedText of 221, after setting the error id to -1. These numbers are IDs into the language text catalogue. Nothing ties them to anything else, and each file keeps its own copy. I'll move them into a shared transport texts header under descriptive names, and have both files include it. That beats adding more per-file constants or sharing them through SMTPConnector.h, because other transports can probably use the same header.

SmtpText(int) keeps its signature, so the call sites only swap the argument. The connect failure will use a login-failed entry. I need to check that the shared constant's number really matches the text users saw before, 198 for connect and 221 for send, unless changing the wording is intended. I should also look for other files that still hard-code these IDs. A test should force Connect to fail and check that the message equals SmtpText of the shared ID. For a failed send, it should check that the error id is -1 and the message matches too.